Several lines in the zqtool diff command's source run well past the width the rest of the code keeps to, as do lines in related diff, fleet and CLI helper code. They are hard to read side by side, they wrap badly in review, and they trip a formatter or width check.

The wanted outcome is that these sources are rewrapped to the narrower width, consistently across the affected files. Nothing the tool does or prints may change. That includes every message text and the tab-separated diff lines, so scripts and users see the same output.

Today ReadKeyboard builds its "cannot be read; only ZQ-2200 and ZQ-3300 ones" message on one long line. Other over-long lines in this file are:
- the value lambda in RowLine, written inline;
- the choice between ReadKeyboard and OpenWhole in RunDiff, on one line;
- the "compared … of each key and the keyboard-wide options" line written to stderr.

All of these exceed the width the code should hold to. The same happens elsewhere: in DescribeShape's signature, in the add calls of the key comparison, in MakeFleetTargets, in ReportResult's declaration and in the fleet report selection. Nothing is wrong in behaviour. The problem is purely width.

I rewrap the code rather than rewrite it. For the messages I break at the existing + concatenations or after the =, and I leave each string literal whole. That keeps the message text byte-for-byte and keeps it greppable. For RowLine I give the lambda body its own line and move the break in the long return expression. The order of the concatenated pieces (layout, key, field name, a, b, and the trailing newline) stays exactly as it is. That matters because this is the line-oriented output scripts parse.

In the other files I align continuation arguments under the opening parenthesis and put lambdas passed to any_of, find_if and all_of on continuation lines. This is the style a column-limited formatter produces, so a later format run should leave the code alone. The formatter settings themselves still need a look, so that the limit there matches what I wrap to.

No logic changes, so there are no new edge cases. A test should pin down that RunDiff's text and JSON output and the stderr notes are identical before and after. Running the formatter in check mode should report no remaining differences.